Several things in the main window behave badly today. Changed settings reach the settings file only when the program closes, so a crash or logout loses them. A driver added in the results window does not show up in the name box's list. The status line never says which run keys currently work: the letters, the function keys, or none while a name is being typed. The buttons give no hint of their keys. Running past the last driver of the start list goes unmentioned. None of this may slow down timing. In particular, no file should be written while a run is being timed.

Right now the constructor sets only one hook on the journal keeper that touches the start list. Its `OnRestored` handler takes the highest start number from the restored rows and calls `Participant->ContinueAfter` with it. Nothing else keeps the name box's list in step with the results window's events. Settings are written once, in `FormDestroy`, through `SaveSettings`. The `OnRunShortcuts` handler only moves the four keys onto the menu actions `mStart`, `mLap`, `mStop` and `mReset`. So the gaps in the task come from wiring that is simply missing. It is not one broken line.

The start-list work belongs in its own object. It needs the `Participant` box, the journal keeper, the results' event store, and a way to know whether the clock is running. A `StartListSession` built from those four keeps the form thin. The restore handler then just passes the rows on to it, and what `ContinueAfter` did probably moves inside it. I have to check that. For changes in the results window I hook `Events().OnChanged`. I can't simply overwrite that handler. The results or audience wiring probably set one already, since the destructor comment says the audience gives the results their handlers back. So I capture the previous handler, call it first, and then tell the session. The `startList_` null check matters because the hook can fire while the form is being torn down.

For settings I want a writer that waits. It should write `kSettingsDelayMs` after the last change, and never while `run_->ClockRunning()` is true, so a stalling disk cannot hold up a STOP. The same timing lambda serves both the writer and the session, so that neither file is written mid-run. I create the writer last in the constructor. That way whatever the start-up sequence reads does not count as a change. The results window's place is a setting too, so `OnPlaceChanged` calls `SettingsChanged`. Outside this file, the class needs `SettingsChanged`, `StoreSettings` and `WriteChangedSettings`. `FormDestroy` has to stop the writer and call `StoreSettings` itself, and a `Terminate` path for logout and SIGTERM has to keep the journal instead of asking questions.

The destruction order needs care. `settingsWriter_` and `startList_` must go first, before `audience_`, `results_` and `journalKeeper_`. The session keeps a file beside the journal and listens to the name box, so it must not outlive either of them.

For the key status, `KeyStatus` is built right after `setCentralWidget`. The `Participant` handlers are attached earlier, in `CreateLeftColumn`, so both `OnRunShortcuts` and the new `OnHintChanged` guard `keyStatus_` against being null. On every shortcut change I show `sender.ShortcutMode()`. I also set each button's tooltip to its key in native text, skipping empty keys. `OnHintChanged` shows the box's `ListEndHint()`, which tells the user they have run past the last driver.

The tests should cover a late entry typed over a loaded list. The status line should read function keys at first, none while the name box has focus, and letters after Return. `bSTART`'s tooltip should read "S". START should book number 27 and the whole name. A driver added through `bAddParticipant` in the results window should appear in `Entries()` at once, without changing the box's current index, and be bookable when picked. Running through the list should be reported in the status line until a new number is set.